Pasting rows reads the clipboard file through the general profile-file reader even though the program wrote that file itself in a fixed layout. The file's own layout should be read directly, with rows identical to what the profile reader gives for any file.

Today PasteRepeated builds a full ProfileFile from the clipboard path and hands it to ReadClipboardRows, which walks sections "0", "1", … until one is missing. For a file WriteClipboard produced this is probably much more work than needed, since that layout is fixed: "[n]" headers, blank lines between sections, CRLF line ends, and the keys in one order. I want a file-level reader that takes only the path, the FileSystem and the decimal separator. Its answer must never differ from the profile reader's. Rather than reimplement every profile rule, I read the strict layout, write the rows again with the given separator, and accept them only if the bytes match. Otherwise, and for any other layout, I fall back to ReadClipboardRows. An unreadable file gives no rows.

The separator matters because WriteClipboard writes the current with the locale's separator, so the byte comparison depends on it. The comparison catches the awkward cases: quoted or blank-padded values, values cut at the 2047-character limit, CR LF inside a value, a missing final line end, extra or repeated keys, LF-only files, a BOM, out-of-order sections and differently cased keys. The test should take a written file and its mangled variants, read each under both '.' and ',', and compare with ReadClipboardRows(ProfileFile::FromBytes(bytes)). It should also check that a missing file gives nothing. PasteRepeated then switches to the new reader, and ProfileValue needs exporting.